The extended view now lists IPv6 connections and has columns past the fourth, but the monitor's own file does not follow it. The tray tooltip and the connection count in status field 2 still count only what CountConnections reports, so with the extended view on the totals leave out the IPv6 rows that are on screen. Neither text tells the user that both address families are counted. The extended columns, such as holder counters and listed-for time, only update when a tick rebuilds the list. On quiet ticks they stay stale. Counts should match the list, and the extended values should move on every tick.

Today LandTick shows new rows only when the probe differs from lastTcpTableSize_ and autoRefresh is 1. Even then it skips them if rows are selected and autoPauseOnSelect is not 0, or defers them with rebuildPending_. So on most ticks nothing on the list is touched. That was fine when every column depended only on the table contents. The extended columns change with time and counters, so they need a refresh on every unpaused tick. I'll track whether ShowNewRows ran in a local `shown`. When extended_ is set, result.extended is true and nothing was shown, I'll call RefreshExtendedValues. ShowNewRows presumably attaches fresh extras itself (AttachExtras), so refreshing after it would be redundant. I gate on result.extended as well as extended_ because a read started before the view switch can land with the wrong kind. TakeDetails already drops rows of the other view and marks a rebuild, so those must not reach the refresh either. The early return for paused_ or probeOnly stays, so paused ticks keep the frozen values.

For the counts, CountConnections stays IPv4-based. In extended mode I add Ipv6Count(settings_.showUdp == 1), so UDP IPv6 rows are counted only when UDP is shown, matching the list. I also append kBothFamiliesNote, which should be declared in the shared extended-rows header. That is why this file needs that include. The tray tip keeps going through CutUtf8 with kTrayTipMax, so the longer text is still trimmed safely. In ShowConnectionCount the early return for exactly one selected row stays, and so does the "НетПодключений" case for a total of 0, now computed on the combined total. `listed` is still clamped to the combined total by std::min. The extended branch returns early with its own format. The non-extended format keeps its trailing space unchanged.

I considered folding IPv6 into CountConnections itself. But other callers probably rely on it meaning the IPv4 tables, so I'd rather add the extra count at the two display sites.

Tests should check several things. An unchanged probe tick in extended mode refreshes listed-for values, which the injectable SetClock makes easy. A paused tick does not refresh. A tick that rebuilds does not refresh twice. Tooltip and status totals include IPv6 rows, and include UDP IPv6 rows only when showUdp is 1. Non-extended text stays exactly as before.